When a firmware update is refused because the Trel file holds no complete firmware, the updater only says "Trelfile holds no complete firmware to write" and does not say why. The recovery path and the server download path also check firmware files, each in its own way. All of these should judge a file by the same rule, and the updater's refusal should name the file and give the specific problem.

Right now `prepareFirmware` calls a local helper, `holdsWholeFirmware`. That helper rejects a file marked `truncated` and otherwise accepts it if any `BLOCK_FIRMWARE` block is longer than 4 bytes. It only gives a yes or no, so the error shown to the user is a single generic line. The other paths decide the same question by different rules. The i.MX loader transfer scans `droppedBlocks` for short loader blocks. The NXP writer has its own `whyNotWritable`. The store's `isFirmwareFile` only checks the size, the header and that the file loads. As a result, a file can pass one path and fail another, and no path reports the same reason as the others.

I'll move the decision into a shared firmware-file check that returns a problem string, empty when the file is fine, for a given target. The updater will ask it with any-target settings. I'll keep the existing error line and add a second one of the form "path: problem", so that logs that match the old text still match. I'm not keeping a boolean helper with a separate explain step, because the test and the reason could drift apart.

The cases that need care are a truncated file, a file with no firmware block at all, and a file whose only firmware blocks have a payload of 4 bytes or less. Tests should cover each of these: the update is refused, both messages appear with the path, and the module is not put into its loader. A whole file should still reach the serial-block handling unchanged.